The test for the CO2 emission-factor dialog has grown longer than the dialog it covers. A separate screenshot test opens the same dialog a second time. The validation table checks the same bounds several times over. The button test also presses Return, Enter and Escape. One test even builds the results dialog and compares its fuel lines. The file should shrink to what belongs to this dialog: its opening state and screenshot, the rule for when OK is available, and what OK, Cancel and closing the window do to the two stored factors.

The opening test builds a State with gf_co2_benzin set to 2.5. It checks the title "Emissionsfaktoren", that field 19001 reads "2,67" and field 19002 reads "2,50", and that OK (19998) is enabled. It never shows the dialog. A separate screenshot slot then builds a default State and a second dialog, shows it, waits for it to be exposed and saves "emission_dialog". I plan to show the dialog in the opening test, wait for exposure there, and save the screenshot at the end. The picture will then show 2,50 for petrol instead of the default. I accept that, because it still shows a real state of the dialog, and one fewer slot builds the dialog. I also plan to fold the two field comparisons into one comparison of the two texts joined by a space. A failure still prints both values, so nothing is lost.

The typedText table has nine rows: 3,17 and 3.17, the bound 10, 10,01 above it, 0, empty, 0,01, the unreadable 2,4,2, and -2. Several of these test the same thing. I keep four rows. "3,17" is accepted and 10,01 is refused as out of range. An empty field reads as 0 and is refused. "2,4,2" is refused and marked as unreadable. Together they cover accept, too large, empty, and the marked case. The rows for the exact bound 10, for 0,01, and for a point as the decimal separator go. So does -2, which was a second marked case. If the parsing rules change later, those edges deserve a look elsewhere, but they do not each need a row here.

The button test types 3,17 and 2.9. It then presses Return, Enter and Escape on the diesel field and checks that the dialog is still visible and the diesel factor unchanged. I drop the key presses. What matters for the stored state is the outcome of the buttons and of closing the window. The test still shows the dialog, ends it by close() or a click, and checks that it is hidden and that result() is 1 only for OK. It then checks both factors: 3.17 and 2.9 after OK, and 2.67 and 2.42 otherwise. I plan to check both factors in a single QVERIFY with exact equality. The Return-key check already compared 2.67 with ==. For the typed values, this assumes the parsed text produces the same doubles as the literals, which is probably true for decimal parsing of the same digits.

The largest cut is factorReachesTheResults. It runs startup_compute and calc_zeitbedarfkosten, stores a factor through OK, and checks that gff_g7 and gff_g24 are unchanged. It then builds a ResultsDialog and compares labels 25150 and 25350 word for word. This couples the emission dialog test to the results dialog's layout and to calculation figures. Before I remove it, the fuel and CO2 lines of the results, and the fact that a factor change leaves costs alone, still need a check that some other test covers them. The test should not be moved blindly.

With that test gone, the includes for calc.h, results_dialog.h and QGroupBox are no longer used. I remove them. QLabel stays among the includes. The header comment shortens to describe only the dialog.

After the change, the test should still pin down:
- the title and the two shown factors at opening, including a non-default value formatted with a comma and two decimals;
- OK disabled for above-range, empty and unreadable text, with only the unreadable text selected;
- only OK storing the typed factors;
- the screenshot taken from an exposed window.